The progress window that appears during long operations, such as downloading pictures from the camera, gives no way to stop them. A user who starts the wrong job has to wait until it finishes. Operations that can be stopped should offer a Cancel button in that window. Closing the window should also count as asking to stop, since the user no longer wants the work shown. Operations that cannot be stopped should not offer the button.

Right now ptv_statusWin holds only the ptv_statview with its bar and text line. Its closeEvent accepts the close and emits Closed, and QtAppWindows then drops its pointer. The window is destroyed, but whatever operation drives it keeps running, so closing does nothing for the user. I plan to add a QPushButton labelled "Cancel" to the window. It sits in a fixed frame under the right end of the bar and gets an object name so tests can find it. It starts disabled. The caller enables it through a setter, because only the opener knows whether the operation can be stopped. The AppWindows interface's OpenStatus therefore needs a cancellable argument, and each caller has to pass it.

The window does not stop anything itself. It emits a CancelRequested signal, and QtAppWindows wires that to the app's cancel path, CancelAppRun. Camera work can then see a Cancelled() flag on CameraHost at its next step. A click and a close both go through one private Cancel(). That function returns early when the button is disabled, then disables the button before emitting. This way the request goes out at most once per opening, so a click followed by the window closing does not ask twice. A close while the operation is not cancellable sends nothing.

Tests should check three things. The button is disabled by default and follows SetCancellable. A click emits CancelRequested exactly once and leaves the button disabled. Closing the window emits it when cancellable and not otherwise, and Closed is still emitted in both cases.